Code that only needs to describe a tape to read, or only needs a speed setting, currently has to include the whole extractor header, because TapeInput is declared there. The tape-input description should be usable on its own, without pulling in the extractor and its dependencies.

Today the extractor header declares TapeInput (a label, a path, and in-memory bytes, with File and Memory factories), and the extractor source defines those factories. One other file includes extractor.h only to get TapeInput. A second includes it, probably only for SpeedSetting, which extractor.h gets from speed_setting.h. That coupling means every user of a small value type rebuilds against the extractor. I am moving the struct and its two factories into their own header and source. I am not forward-declaring TapeInput or leaving it in place, because the other consumers need the complete type.

The extractor header then includes the new header, so anything that reaches TapeInput through it still compiles. The two dependents switch to including tape_input.h or speed_setting.h directly. The new source file needs to be added to the build. Any other file that gets TapeInput or SpeedSetting through extractor.h by accident still needs a look. The factories must keep moving path, bytes and label exactly as before. A small test should build both kinds of input from the new header alone and check their fields.